The chart procedures do their own arithmetic. They walk the efficiency curve, work out the operating point, decide which result rule applies and build the label texts. Anything else that needs "the results", such as copying or printing them, has to read the texts back off the window's controls. So the chart, the other front ends and the kept collectors' legend can drift apart.

I want the chart to draw and label whatever one shared calculation produced, and to format it the way every other front end does. A runtime error should still end the run at the same visible point, leaving what was already drawn and written in place.

Today `redraw()` takes no arguments and reads everything from `state_`. `drawCurve` builds a `model::EfficiencyCurve`, steps x by `model::kCurveStep` until the efficiency is zero or below, and writes `curveX`, `curveY`, `prevCurveX` and `prevCurveY` into the state as it goes. `computeOperatingPoint` stores `operatingX` and writes its label through a local `thousandthsDown`. `operatingEfficiency`, `resultRule`, `resultTexts` and `efficiencyTexts` then turn that into the three label captions. The legend repeats the same steps for each kept collector. The results side gathers a `ShownResults` of captions and includes the chart header and headless controls, so it probably renders through the chart just to get texts.

The root problem is that calculation and formatting live inside the drawing code. I'll move the calculation out. `redraw` and `repaint` will take the current collector's `model::Results` and the `model::Conditions` they were computed at. Formatting moves to a shared `formatResults` that returns `Reached<QString>` texts, and a `keptResult` helper builds a legend line from an operating point. I could have kept reading `state_` and just reused the formatter, but then the curve would still be computed twice. Passing the results in makes the chart a pure consumer. The conditions are needed only for the kept collectors: I calculate each one with `model::calculate`, using its own `eta0`, `a1`, `a2` and the state's `collectorArea`, so they are judged at the same irradiance and temperatures.

The error order needs the most care. The old code threw wherever arithmetic failed mid-drawing. Now a result the calculation did not reach carries its error, and I raise it only where the chart comes to it. `drawFrame` runs first. `zeroEfficiencyX.get()` is read next, before the horizontal scale. The kept curves and the current curve draw their reached points and then throw `curve.error` if one is set. `showResults` calls `operatingX.get()` and `operating.get()` in the order the labels used to be written. The kept calculations run before the frame, so I am relying on `calculate` not throwing but storing errors, which its results type suggests. That still needs a check. In `drawKeptCurve` the loop can still return early, at zero efficiency or past `kKeptCurveEndX`, and then the curve's error is not raised. That matches the old behaviour of stopping there.

The marker logic keeps its three cases, now as `model::OperatingRule`. OpticalEfficiency puts the marker at the origin x and the operating `eta` height; on the old path that `eta` came from `eta0`, so the calculation must supply the same value. OnCurve places it on the curve. Otherwise it stays at `kScaleEndX` and `kOriginYExact`. `state_.operatingX` is still stored. The state's curve coordinates are no longer written, so any reader of `curveX` or `prevCurveX` elsewhere needs a look. The legend takes names from `comparison_.kept()` and indexes them in parallel with the calculated results, so both must keep the same order.

Other pieces move with this. The header drops `ResultRule`, `ResultTexts`, `KeptResult` and `kNoEfficiencyText`, and the method signatures take the curve and `stagnationX` explicitly. The results files lose their dependency on the chart. `thousandthsDown`, `percentTenthsDown` and `wattsDown` presumably come from the model. Every caller of `redraw` and `repaint` must now run the calculation first and pass the results and conditions in. The `model/evaluation.h` include goes away.

Tests should pin down that the label and legend texts are unchanged for typical collectors, for one not warmer than its surroundings, and for one beyond its zero point. A calculation error partway along the curve should leave the earlier segments drawn and the labels unwritten. A kept collector whose curve fails should raise its error after the frame and scales are drawn but before the current curve. `keptResults_` should match the legend lines.